The name-lookup tests, and the other member-screen tests next to them (member list, person records, child registry, find data, reassign name), only ever run against the one database the test fixture builds by default. The application has to work with more than one database backend. A lookup that orders, filters or moves to names correctly on one engine can still behave differently on another, for example in case handling or sort order. These suites should run against every supported backend. When a backend is not available on a machine, its cases should be skipped rather than fail.

At the moment NameLookupTest derives from plain ::testing::Test. Its MembersSet member is default-constructed, so every test runs against a single backend. The fixture fills in six people across several families. Its tests check typing-to-move, the cursor and caret, activation position, mode switching with the Goes By column, column widths, the family member list, e-mail handling, the family lookup, and the missing-lookup messages. None of that says which database engine produced the rows. Ordering by last name, for instance "Baker Adam" against "baker Sue", is exactly the kind of thing that can differ between engines.

The test support code probably already has the pieces for this. I mean to use qel::test::BackendTest as the base class, QEL_REQUIRE_BACKEND() at the top of SetUp, GetParam() to pick the backend for MembersSet, and QEL_ON_EVERY_BACKEND to instantiate the suite. The sibling member suites are moving to the same pattern, so I follow it rather than inventing a local loop over backends. A loop inside each test body would also work. But it would hide which backend failed, and it would rebuild the fixture by hand. Parameterizing through gtest gives one named case per backend. I still need to check how the backend type is passed to MembersSet.

The mechanical work is small. The base class changes. The data member becomes MembersSet data{GetParam()}. Every TEST_F on this fixture becomes TEST_P, because a value-parameterized fixture cannot be mixed with TEST_F. Finally, the suite is instantiated once at the end of the anonymous namespace. MailToUrlTest is a plain TEST with no database, so it stays as it is. The guard macro has to come first in SetUp, before addFamily runs. Otherwise a backend that is not available would fail while building the data instead of being skipped. Since the macro probably skips via GTEST_SKIP, returning from SetUp early leaves lookup null. I need to confirm that gtest does not then run the test body or touch lookup in a way that crashes. TearDown, if there is one, may also need a look.

There are a few edge cases. Some tests reach outside the fixture's data: ActivationOpensAfterTheLastChosenPerson, the LastLookupFamilyID setup in the family lookup test, and CreateNameLookups. These rely on global state such as stored preferences and last-chosen IDs. With two backends, the same test body now runs twice in one process. Each test already seems to reset what it depends on, for example setting LastLookupFamilyID = -1. Still, I should make sure nothing assumes it is the first run. The workstation-saved lookup mode in the mode-switch test is another piece of shared state to watch.

The fixture's comment describes the sort order: Abbott Bill, Baker Adam, baker Sue, Carter Nell, Carter Zack, Dunn Mary, with the Carters swapping in first-name order. This now becomes a claim about every backend. If an engine collates "baker" differently, the test should expose that in the application, not be weakened to pass.

No new assertions are needed. The existing expectations now have to hold on each backend, and that is the point. Each instantiated case should show up under its backend's name, and an unavailable backend should be reported as skipped, not failed.